Pictures placed with "move but don't size" or "free floating" are always saved as two-cell anchors that only carry an editAs hint. Their stored position still depends on two cell markers, so the size or position changes whenever rows or columns are resized, and consumers that ignore editAs get the wrong behaviour. Re-anchoring a template picture also turns its one-cell or absolute anchor into a two-cell one. Each placement should be saved in the anchor form that fixes exactly what it should keep: both corners, the top-left corner plus size, or an absolute rectangle.

Today `appendPicture` always creates a `twoCellAnchor`, sets `editAs` from `editAsText` (twoCell, oneCell or absolute), and `markers` prepends a `from` and a `to`. `setAnchor` renames whatever anchor it finds to `twoCellAnchor`, strips the position children, writes `from`/`to` again, and overwrites `editAs`. So the placement survives only as an editAs hint on an anchor whose geometry always comes from two cell markers. A "Move" picture's size and a "FreeFloating" picture's position are therefore still tied to cell sizes. An existing `oneCellAnchor` or `absoluteAnchor` in a template gets converted too, and the current test comment even describes that conversion as expected.

The cause is that the anchor element is chosen once and never follows the placement. I want the placement to pick the element. MoveAndSize keeps `twoCellAnchor` with `from`, `to` and `editAs="twoCell"`. Move becomes `oneCellAnchor` with `from` and an `ext` holding cx/cy. FreeFloating becomes `absoluteAnchor` with a `pos` holding x/y and an `ext`. `PictureAnchorXml` already carries `leftEmu`, `topEmu`, `widthEmu` and `heightEmu` for the `xfrm`, so the values are there. I considered keeping the `twoCellAnchor` and only fixing the editAs text, but editAs only describes how an editor should treat later edits. It does not change the fact that the stored geometry is two cell corners, so it cannot solve the problem.

I'll replace `markers` with a single `position` method on `AnchorWriter` that renames the anchor, drops any existing `editAs`, and writes the right children. The other anchor forms have no editAs, and a template's one-cell anchor might carry a stale one. Position children must come before `pic`/`clientData`. The method captures the anchor's first child once and inserts each new node before it, which keeps them in order (from then to, or pos then ext). If the anchor has no children yet, it appends instead. The cx/cy pair is needed both for the anchor's `ext` and for `xfrm`'s `ext`, so I'll pull that into a small `extent` helper and have `transform` use it. `editAsText` becomes an element-name mapping, with `oneCellAnchor` as the fallback.

In `appendPicture`, the anchor can be created under any name, since `position` renames it. I'll start it as `oneCellAnchor` and drop the separate editAs write. In `setAnchor`, the explicit rename and editAs handling go away and the call switches to `position`. One thing still needs a look: `isPositionChild` must remove `pos` and `ext` as well as `from`/`to`. Otherwise switching an absolute or one-cell anchor to another placement would leave stale children behind, or duplicate `ext`.

Edge cases to keep in mind. Re-anchoring in each direction: absolute to two-cell, one-cell to absolute, and same to same. Prefixed drawings, where every new name must go through `qualify` with the drawing's own spreadsheet-drawing prefix. And the attribute position of `editAs`, which moves to the end when re-added; that is harmless in XML.

The existing test that joins a prefixed template should pin this down. Re-anchor object 7 to MoveAndSize and object 9 to FreeFloating, and append picture 10 as Move. Then print for each anchor its element name, editAs, `from` column, `ext` size and `pos` coordinates. Expected: 7 is a `twoCellAnchor` with editAs twoCell and no ext/pos. 9 is an `absoluteAnchor` with no editAs, a size and a position. 10 is a `oneCellAnchor` with no editAs, a `from` column and a size. The old comment about one-cell turning into two-cell has to go.